When I use Set Value from the result tree with Replace on a single leaf, the device loses that leaf's sibling settings. Replacing hostname should change hostname and nothing else, but domain-name, timeout and the other members of system/config go too. Update does not do this. Set Value also needs to work on trees read from devices that answer in JSON_IETF, where names carry their module, as in "openconfig-system:hostname". Setting a leaf should change only that leaf on the device and rewrite only that tree item. That holds for strings, numbers and booleans.

Today CKestravoSetValue sends both update and replace to the leaf's container, /interfaces/interface[name=eth0]/config, with a one-member object such as {"mtu":9000}. The flow test pins that container path for both operations. Delete already sends only the leaf, and the test says so: only the leaf goes, not the container with its siblings. For update this is correct, because gNMI merges the object into what is there. For replace it is wrong. A replace makes the path hold exactly the given value, so a replace of the container with {"mtu":"uplink"} deletes every other member of config. The existing fake target only records requests and never applies them, so nothing has caught this.

The fix I want is for replace to address the leaf itself, /interfaces/interface[name=eth0]/config/mtu, and carry the bare JSON value, "uplink". Update can stay as a one-member object merged into the container, since that already does the right thing and the test keeps pinning it. I could instead read the container, patch the member and replace the whole object. That costs an extra round trip, can race with other writers, and sends siblings the user never touched. Sending a bare scalar needs a client call that passes the JSON text through unchanged. The other tests expect that to exist, so I should confirm it is in place before relying on it.

The same mistake is probably in CKestravoSetGet. Its replace of /system/config/hostname is expected to become a replace at the leaf with "router1", while the read-back still targets /system/config. That dialog needs the same change, or the two paths will drift apart.

Values must keep their JSON types. "dev02" goes as a string, 600 and false go as a number and a boolean, and text that is already quoted must not be quoted twice. Module-qualified names are the other edge. The tree holds text like "openconfig-system:hostname":"dev01", but the test expects PathOfTreeItem for that item to give /system/config/hostname, without the module. I need to check that it strips the prefix. The test also expects the item to be rewritten as "hostname":"dev02", without the module, so I should look at how the rewrite builds the item's text.

To prove siblings survive I need a fake that keeps data and applies gNMI semantics. TargetData does this: delete removes, replace makes the path hold exactly the value, update merges, and names given with a module are matched without it. It answers Get in JSON_IETF with module-qualified top-level members and returns the stored text from Json("system/config") for assertions. The fake tool also needs to accept a replace at a leaf and refuse a path below a leaf with an error that says "is a leaf".

The updated flow test should pin the set path and value for each operation: the container with an object for update, the leaf with a bare value for replace, and only the leaf for delete. A new data test should get system/config, pick each module-qualified leaf, run Set Value and check four things. The dialog closes without an error. The item's path has no module. The device's whole system/config equals the expected object, with only the target leaf changed. The item text is rewritten. The cases should run in sequence so earlier changes carry forward, and they should cover a string, a number and a boolean.